Running the window under UBSan gives a report whenever one of the DragDropWindow action buttons is clicked, such as page colour or working folder. The buttons should keep doing exactly what they do today, and sanitizer runs should be clean so that real problems are not buried under false alarms.

Today connectHandlers uses a small `button` helper. For each QPushButton it connects `clicked` to a lambda that captures `this`, the step text and a DragDropModule member-function pointer. That lambda calls `edit(step, ...)` and passes a second lambda, which captures `this` again and invokes `(dd_.*operation)()`. UBSan complains about this doubly nested capture of `this`, where the inner lambda reaches `dd_` through the outer one's captured `this`. The code already works as intended, so the goal is to stop the report without changing behaviour.

I will take `&dd_` once inside the helper, as a plain `DragDropModule*`. The inner lambda will capture only that pointer and `operation` and call `(dd->*operation)()`. The outer lambda still needs `this` for `edit`. Pointing at `dd_` directly is fine because `dd_` is a member and lives as long as the window, and `connect` uses `this` as the context object. Leaving the lambdas as they are and suppressing the check would hide future real findings. ParametersWindow has the same pattern with `tt_`, so it gets the same fix. A UBSan-enabled run that clicks each button should now report nothing, and each operation should still run through `edit` with its step label.